A batch import can leave the database damaged, for example a team that points at a move that does not exist, and nothing tells the user. After a batch import, the window should warn about any faults the import introduced that were not there before.

Today DOIMPORT takes the batch paths and the current result text. It runs imports::importBatch under a RunningScope, which updates the progress bar and the result box, then clears the export list and the wizard's batch files. Nothing checks what the import did to the data. I want a snapshot of database findings before the import and a comparison after it. Reporting only faults that are new matters, because a database that was already faulty should not blame the batch for old damage. I mean to reuse the helpers the single-file path in MAIN_DOIMPORT uses: checkBeforeImport before the import and warnAboutNewFaults after it, both from ui/steps/import_check.h.

Both calls go inside the RunningScope, around importBatch, so the check counts as part of the run. The single-file path warns only when the outcome is Imported. importBatch returns no outcome here, so I warn every time and count on the comparison to say nothing when no fault is new. A test should import an export whose team names a move it does not carry, for example move 900. It should expect exactly one critical message box. The text should start with the "not there before" heading and the teams.dat line, and it should name the missing move.